When erosion writes its output back over the file it read, the "is this the same file?" decision is made by name. So it can compare against whatever that name points to at save time, not the file actually loaded. Replacing the input in place should key on the very file that was read. Opening a directory as input should also fail cleanly as "cannot open".

Today load_gray_bmp(path) just calls open_for_reading(path) and keeps nothing about which file it got. erode_call then hands the input path string to save_gray_bmp, and open_output works out from that name whether the output is the input, probably by looking the name up again. If the file behind the name is renamed or replaced between load and save, the comparison is made against the wrong file. I want the identity (device and file number) taken when the stream is opened and carried to the writer.

So load_gray_bmp gets an optional FileIdentity out-parameter, defaulting to null so other callers still compile, and passes it to open_for_reading. The header needs file_io.h for the type. erode_call builds an InputOrigin holding the name plus that identity and gives it to save_gray_bmp instead of the bare path. Re-statting the path at save time, which the old signature invites, is exactly the late lookup I want to avoid.

For a pipe or device the identity stays unknown, so it never matches. A directory, which some platforms let fopen open, now counts as a file that cannot be opened, and the header comment should say so. Tests should pin down three things: a directory is refused, two distinct files get different identities, and two opens of one file match.